The batch conversion path and the single-model path have drifted into two copies of the same logic. The input arguments are classified twice (once to decide between one model and many, then again while collecting), the import-and-receive steps are written out twice, and the JSON array of dumps drops the last character of every dump on the assumption that it ends in a newline. A dump without that newline would corrupt the array. I want one classification per argument, one shared import path, and a dump array that stays valid whether or not a dump ends in a newline. Summaries and exit status must not change.

Today ConverterMain decides whether a run covers a single model by testing the lone argument with EndsWith ".pak" and fs::is_directory. ConvertMany then calls Collect, which runs nearly the same tests again: is_directory, the .pak suffix, then fs::exists. The two places order the checks slightly differently and repeat the file-system queries, so a folder that appears or vanishes between them could be read one way by the dispatcher and another way by the collector. The fix is a single Classify that returns Model, Folder, Archive or Missing. Every argument gets classified once, and the resulting kinds go both to the dispatch test and to Collect, which then just switches on them. A lone Missing argument still goes to ConvertOne, just as a nonexistent plain path did before, so it can report the failure itself. A lone missing .pak is still classed as an archive and summed up, because the suffix test comes before the existence test.

The import steps also appear twice. Convert and ConvertOne each build a PluginPath, bail out when it is empty, call host.Import, set capture.file and run ReceiveModel. The ReceivedModel points into the capture, so both must live together. I'll wrap the pair in a non-copyable Imported object behind a unique_ptr. That way the capture never moves after the model is built from it. Its factory returns null with the reason set, which keeps each caller's own error wording. I'm choosing this over a function returning a struct by value because moving such a struct would leave the model pointing into a capture that has moved.

ChooseOutputFolders currently overwrites each model's output field, which starts out holding the relative path and ends up holding the folder. One field with two meanings is confusing. I'll rename the field to relative and have the function return a vector of folders in model order. Convert will take its folder as a parameter. The de-duplication stays as it is: the extension is stripped, names are compared lowercased, and "-2", "-3" and so on are added on a clash.

The JSON handling is where the real fault lies. ConvertMany does json.pop_back() on each dump to drop "the newline, before the comma". If a dump does not end in a newline, that removes a meaningful character, probably a closing brace, and the array breaks. A small JsonArray class will strip however many trailing newlines there are, zero included, before writing a separator. It will also own the opening bracket and the closing "\n]\n". Models that fail before import have an empty dump and are still skipped. The counting and printing move into a Summary class whose counts come from each outcome directly. I'm dropping the old counts[int(outcome)] indexing, which quietly relied on enum order. The printed lines and the rule of exit status 1 on any refusal or failure stay the same, and the summary still goes to stderr under json.

ConvertMany now takes the kinds and keeps the dumps in an optional, so the json flag decides once whether an array exists. I should check whether any other caller uses ChooseOutputFolders or the old output field, and whether JsonDump's trailing newline is documented anywhere.

Tests should cover these points. A batch json run must produce an array that parses, both with dumps that end in a newline and with dumps that do not. A model that fails before import must leave no empty element or stray comma. A lone missing file must still take the single-model route, while a lone folder or .pak is summed up. Two models whose names differ only in case must get distinct folders, the second with the -2 suffix. Finally, the exit status must be 0 only when every input converted.